When plan changes can't be saved, the app always says "Plan changes are kept here but not saved yet." That claim is false when the changes also couldn't be kept on this computer. For example, the session names no account, the disk is full, or the folder is read-only. The message should say what actually happened, in every supported language.

Today three places show the same fixed sentence when the plan isn't taken: DraftEditorView::saveAndClose, saveToPlan in the composer, and the unsaved pill in PlanView::build. The sentence promises the changes are kept locally, and that isn't always true. The text belongs to the model, so I'm routing all three through a single model.planUnsavedText(). That method picks a sentence according to whether and why local keeping failed. I'm doing this rather than adding branches in each view, which would repeat the same choice three times. I still need to check how the model learns about a full disk or a read-only folder.

This file's job is the Turkish entries for the three new sentences. The disk-full and read-only sentences take the folder through %@, so each translation has to keep that placeholder intact. Arabic, Hebrew, Danish, Swedish, Russian and Norwegian get the same three entries. Any other language lists probably need them too. The composer test should pin the exact "could not be kept on this computer" text for a session with no account.